The test fixtures that set up a synthetic staff band, BandeTest and BandeMatchers, each build the page state's single staff by hand: its frames, line count, interline, section width and the two flat line samples the staff-geometry queries read. The two copies already differ, since only one sets LargeurSection. That makes them easy to let drift further and tedious to update when the staff structure changes. Both fixtures should get their staff from one place so they describe the same flat staff. Test behaviour should stay as it is, apart from any geometry the fixtures now share.

Right now the BandeTest constructor clears the page state and then fills in a Portee field by field. It sets CadreBande from the band size and copies it into CadreBandeRef. CadreLignes spans from `haut` to `haut + 4 * interligne`, with five lines, the interline, and LargeurSection at five interlines. It then pushes two EchantillonLignes, at x = 0 and x = largeur, both at the top line's row. Last, it sets PorteeCourante and InterligneMoyenne. BandeMatchers in the band-drawing helper repeats nearly all of this but never sets LargeurSection, so its staff is quietly different. The real fault is that the same structure is written out twice.

I'll move the staff setup into one inline helper in the band fixture header. The header already includes the page-state header, and the drawing helper can include it too. The helper takes width, height, interline and top-line row, builds the Portee, and installs it as the current and only staff. Each constructor keeps its own sequencing around the call. BandeTest runs InitialiseCouleurs and LibereEtatPage before it, then creates the offscreen. BandeMatchers releases state, creates its image, calls the helper, and then assigns PorteeImage. I'm not making one shared fixture class because the two own their images differently: BandeTest puts the offscreen straight into Etat, while BandeMatchers keeps `image_`. The samples can be brace-initialised in the order Chaine, X, Y, InterligneLocal, but I need to check that EchantillonLignes is an aggregate with that field order.

One side effect is that BandeMatchers now gets LargeurSection set. Any matcher that reads it could behave differently, so I'll rerun the matcher tests. While I'm in the drawing helper I'll also drop the FichierPoliceMusique wrapper and call CheminFontMusique directly. The tests that exist already pin this down: they should pass the same way through both fixtures, which shows the shared staff keeps its frames, samples and interline.